With several tray icons, the popover behaves as if there were only one. If it is open from one icon and I click another, it just closes, and I have to click again to open it at the icon I meant. Often the first click does nothing visible at all, because the click that dismisses the popover never reaches the tray. Clicking a different icon should move the popover to that icon in one click, while clicking the same icon should still close it. Separately, when the desktop does not say whether the panel is light or dark, the icons should not be drawn as if it were light.

Today the status item's `activated` signal is hooked to a lambda that only forwards the anchor rectangle to `togglePopover`. That function closes the popover whenever it is shown, and otherwise refreshes the model and integrations and shows it at the anchor. The popover has no idea which tray item it belongs to. A click on any icon while it is open therefore just closes it. There is a second problem on top of that. When the popover is open, the click outside that dismisses it is taken by the popover host, so the tray never sees it. Clicking another icon merely closes the popover, and a second click is needed.

I want the popover to remember which item opened it. The status item will emit the item index along with the anchor. A new `itemClicked` slot closes the popover only when it is shown and the index matches `popoverItem_`; otherwise it shows the popover at the new anchor. I'm pulling the showing into `showPopover(anchor, item)`, which records `popoverItem_` and keeps the existing guard on `statusItem_` and `hasButton()`. It refreshes the model and integrations only when the popover is not already shown, so moving it between icons does not trigger a refetch. The menu's "Open Ovel" action and the parameterless `togglePopover` keep their toggle meaning and use item 0. That makes them consistent with a click on the first icon, except when the popover is open at another icon, where they close it instead of moving it.

For the lost click, the host will report a `dismissedByClick` with the global point. I'll ask the status item which item lies under that point through `itemAt`, which gives an optional item index and its geometry. If the point is on a different item from `popoverItem_`, I show the popover there. If it is on the same item, doing nothing is right: the user clicked the icon of an open popover, and closing it is what they meant. If it is on no item, the dismissal stands. I considered letting the click pass through to the tray instead. Re-dispatching through the desktop's tray protocol is far less predictable than asking our own item for its geometry, so I'm not doing that. By the time this handler runs the popover is probably already closed, so `showPopover` will likely refresh. That is acceptable, but the ordering of `closed` and `dismissedByClick` in the host still needs a look.

The panel tone has a related gap. `panelIsDark()` returns a bool, so "unknown" collapses into "light". The status item will instead report a three-way `PanelTone`. A small local `appearanceOf` maps it to an optional `Appearance`, with `unknown` becoming nullopt. `MenuBarGlyph::paintedTrayItems` then takes that optional, and presumably picks a neutral look when it is empty. The snapshot code already moves to passing an `Appearance` and to `GlyphLook::of(preferences, appearance)`, so those signatures change together.

While touching `updateStatusItem`, I'm dropping the inline tooltip assembly. That code joined the ring kind's title and the label with a colon. The item will provide `toolTipText()` instead, so the tray and anything else can share one wording. The text it returns needs to match the old "kind: label" form, falling back to the kind alone when the label is empty.

Tests should pin down a few behaviours. Clicking the same item while the popover is open closes it. Clicking a different item leaves it shown, anchored at the new geometry, without a second refresh. A dismissing click that lands on another item reopens the popover there. One that lands on the same item or on empty space leaves it closed. On the tone side, an unknown panel tone reaches `paintedTrayItems` as an empty appearance rather than as light.